The tiling tests cover only TileTo, and DrawTiled, its device-context counterpart, has no tests at all. The existing TileTo checks depend on the exact sequence of internal blits, use small rectangles, and do not run on derived image classes that must go through the general per-pixel routes. I want TileTo and DrawTiled both checked against the pixels they should produce: with and without a colour key, for rectangles anywhere in the int range (including extents of INT_MAX and ones ending exactly at 0), with a clip on the DC, and for refused rectangles and empty images. DrawTiled should also be checked for the DC clip it leaves selected.

The current file tests TileTo in three typed tests. The first wraps the image in a recorder that overrides BltTo and asserts the exact list of sized blits for a 4x4 image tiled into a 6x6 rectangle on a 9x9 destination. The second checks the rectangle rules: zero or negative size is refused, a rectangle ending at -1 or starting at INT_MIN is refused, one ending at 0 is accepted, and a null destination returns true without any blit. The third uses a class that reports zero height, plus an empty CMemoryImage, to show that an image with no pixels is refused and does not loop. DrawTiled is never exercised.

Asserting the blit list ties the test to one way of cutting up the copies. A correct implementation that blitted differently would fail it. The recorder and the NoRows helper also override virtuals. The shared kit now says its derived classes override nothing, so that their dynamic type alone sends them down the general routes. Helpers that do override would muddy that. So I'm dropping both helpers and comparing whole destinations against an oracle. The oracle puts the 3x2 image's pixel at ((dx - x) mod 3, (dy - y) mod 2) inside the rectangle and leaves everything else untouched. Mod has to handle negative offsets. The bounds are done in long long so that x + w cannot overflow at INT_MAX.

A 3x2 source with a keyed pixel at (1,1) is small enough that a 9x7 destination shows several whole copies and cut copies. I'll drive both functions from one table of rectangles with the expected accept/refuse answer, run each rectangle keyed and unkeyed, and use the destination of the other kind on the same route. The table covers interior, negative-origin, tiny and oversized rectangles. It also covers the refusals: ending at -1 on either axis, zero width, negative height, and INT_MIN origin with INT_MAX extent, which sums to -1. On the accepted side it includes INT_MAX extents from 0, from -INT_MAX (ending exactly at 0), from around INT_MIN/2, and from INT_MAX. For a refused rectangle the destination must stay all 0x77.

The two functions differ in what they carry. TileTo gives colours without a key and whole words with one, while DrawTiled draws words without a key and colours with one. So the oracle takes a flag for whether the top byte is cleared, and the shared pixel helper probably handles the key. DrawTiled draws into a DIB-section canvas on which I select a clip region, either the whole canvas or 2,1 to 7,5. The heap image clips the DC to the rectangle itself and leaves that clip selected. The DIB-section image keeps the DC's own clip. The expected box therefore depends on kIsDib.

To pin down what clip is left behind, I'll draw a white image over the canvas after every accepted DrawTiled. Only the surviving clip may turn white. For the DIB section that is the selected clip. For the heap image it is the rectangle clamped to the canvas, again computed with 64-bit ends.

Two checks stay outside the table. Both functions must return true for a null target with no pixels to draw. A 0x0 CMemoryImage must be refused by both TileTo and DrawTiled, because an image with no pixels gives no step forward. That check replaces the zero-height override. The rest depends on the kit providing Make, Paint, Over, Shown, Other and kIsDib, and on ImageClasses now including the General variants.